When a provider loads, it waits for its first list pass to finish before serving anything. So one slow appliance holds back every command, even for appliances already read. Loading should instead serve what has been read after a short wait, and say which appliances are still being read. That should not count as a failure, and the late outcome should still count as the load's result.

At present LoadOne asks the provider's IZarvoProviderWork for GetListPassResult and stores that as the load's outcome in `loaded`. It probably blocks until the provider's own thread has read every appliance, so a single slow appliance delays the whole load. I still need to look at how the provider side exposes a bounded wait. Calling Reenumerate ourselves is not the answer, because the existing comment rules out a second pass that would retry appliances that already failed. So the plan is to wait a bounded time with WaitFirstListPass. If the pass is still running, I mark the LoadedProvider as reading in a new atomic flag and leave `loaded` as it is.

LoadedProvider then needs a StillReading method. It returns the names of the appliances still being read, or "" once the pass has ended. At that point it takes the pass result through SetLoaded, so LoadFailure reports it the same way as before. ReportLoadFailures prints the still-reading note as information, not as a failure. It also skips the load-failure report for the providers a reenumerate or refresh reads again, since those commands report that themselves. Tests should cover a pass that finishes within the wait, one that is still reading and is named, one that ends later and whose failure then surfaces, and the flag clearing after that.